The authentication refusal code picks its fault reason by casting the token-check result to an int and indexing a table of strings. It also writes the HTTP statuses 401 and 400 as bare numbers. If anyone reorders or extends the check outcomes, clients silently get the wrong explanation or an out-of-range read. Each refusal reason should be tied to its outcome by name, and the statuses should say what they mean. The messages and statuses clients see today must not change. This matches the wider cleanup of unnamed numbers in date parsing and picture sizes.

Today `Service::Impl::admit` builds a static array of six strings and indexes it with `static_cast<int>(check)`. The order has to mirror the `TokenCheck` enumerators exactly. Slot 0 is the "credentials needed" text for `kAbsent`, slot 1 is an empty string for an outcome that presumably never reaches this point, and the rest follow `kMalformed`, `kWrong`, `kStale` and `kReplayed`. Nothing enforces that pairing. Adding or reordering an enumerator would shift every message, and a value past the end would read out of bounds. The status choice, 401 for no credentials and 400 otherwise, is written as literals that a magic-number check flags, just like the year base and date widths elsewhere.

I'll move the lookup into a free function with a switch over `TokenCheck`, naming each handled case. I prefer this to keeping the array with a static_assert on its size. A size check would still not catch a reordering, and the switch puts each message next to its enumerator. The default branch returns the "credentials needed" text. That covers `kAbsent` and also the slot that used to give an empty string. I believe that case is unreachable because a passing check probably returns true earlier, but I should confirm it. I'll also give the two statuses named constants, so the existing comment about asking for credentials versus blaming the sender reads against names.

The message texts must stay byte-for-byte the same even though the literals are split at different points. A test should pin the exact reason string for each failing outcome and the status it comes with: 401 only when the token is absent, 400 for every other refusal. It should also check that `failedLogin` is set only for `kWrong`.